The XML attribute reader's tests have grown padded. The case table for ReadXmlAttribute repeats behaviour that neighbouring cases already pin. A separate test checks the lower-level tag and raw-attribute helpers directly, not through what callers see. The linear-time test carries a wordy comment inside its body. I want this file trimmed to match the tightening under way in the other test files: fewer, sharper cases that still cover every documented rule of the reader. That keeps it quick to read and cheaper to change when the reader's internals move.

ReadXmlAttribute's table is grouped under comments that state the rules. Values cut by the tag end or the document end are missing. The first tag of an element decides. Elements inside comments are skipped. Entities are decoded once. Some rows repeat their neighbours. The bare "<a" document is a cut document like "<a x='", which stays. The row with two comments before the match adds little next to "<!-- --><!-- <a x="1"/>", which pins the harder case of a later comment that never closes. The linear-time test also opens with a comment and so still runs the path after a comment. The unquoted "<a x=1>" row is a judgement call. I drop it as a lesser case and keep the quoted and cut-value rows.

XmlReaderTest calls FindXmlStartTag and ReadTagAttribute directly. It checks that the raw tag comes back, that an unclosed tag gives nothing, that the raw attribute is not entity-decoded, and that a name with nothing before it is refused. These are mechanics behind ReadXmlAttribute. Pinning them ties the tests to how the reader splits its work, not to what callers get. I remove that test. Whether those helpers still need to be visible outside the reader needs a separate look; I am not changing them here.

The linear-time test keeps its body as it is: a comment, then 200000 "<ab" near-misses, then the real element, expecting "found". Only its explanation moves above the TEST line as one sentence. It still has to say that a backwards search per match would be quadratic, since that is the reason the test exists. Nothing in production code changes, so the remaining cases must pass as before. The other test files get the same treatment: redundant rows dropped, loops and struct setup written more compactly, comments shortened.